The framework's public classes, such as TADOIBQuery, TClientDataSet, TNetConnection, the UI controls and the application object, are not exported from its library. A host or screen module that links against the framework as a shared library cannot resolve their symbols. They should be usable across that library boundary.

TADOIBQuery is declared as a plain QObject subclass with no export annotation. When the framework is built as a shared library, that matters most on Windows, where nothing is visible to other modules unless it is marked. So its constructor, its methods and the vtable and staticMetaObject that Q_OBJECT generates stay inside the library. Code outside that uses or subclasses the class would then fail to link. The fix is to include the framework's export header and put KPV_FRAMEWORK_EXPORT on the class, the same way as on TClientDataSet, TDataSource, TdtmDBGeral, TNetConnection and the controls.

I mark the whole class rather than single methods. That way the moc-generated meta-object members are exported too, while the TClientDataSet it wraps is exported by its own annotation. The TADOIBQueryEvent alias needs nothing.

The macro header and the build definition that switches between export and import probably need a look. The check is that a consumer outside the library builds and links against TADOIBQuery, including its signals and qobject_cast.